The rule for displaying a vehicle measurement (CW in the weight unit, every other field in the length unit, WD exactly as stored) is written out separately on the model table and on the other report pages. Keep one definition so the pages cannot drift apart.

Today appendModelTable carries its own unitKindOf helper and an inline WD branch. For WD it escapes record.shownWeightDistribution(); for other fields it escapes formatField with the kind from unitKindOf. Another page repeats the same helper plus a trimmed shownValue. The compare page picks the kind from row.quantity instead of the field. I want a single core function taking the record, field and units. It returns WD as stored and formats everything else with kWeight for CW and kLength otherwise. This table then calls it directly, and the local helper goes away.

The model table escapes the formatted text untrimmed, while the other pages trim. So the shared function should leave blanks as F_FORMAT produces them, and the pages that trim should keep doing it themselves. Moving the trim inside would change this table's cell contents.

The compare page's row.quantity probably matches the CW rule for measurement rows, but I still need to check that. A test should show this table's cells are unchanged for every field and both unit systems, including a WD value passed through unconverted and a padded value left untrimmed.